The frame codec lives under the transport namespace and directory, but the simulator and its tests only use it to build and parse M-Bus frames and never touch the transport layer. The codec should sit in its own codec module. Then the simulator code depends on frame encoding alone, and the layering reads honestly.

At the moment meter_command.cpp includes transport/frame_codec.h. It checks frame bytes against transport::kLongStart, transport::control::kSndUd and kSndUdFcb, and transport::ci::kDataSend. The names, constants and helpers themselves are fine. They are filed under "transport", which suggests the simulator depends on the line transport when it only needs the frame format. The fix is a pure relocation. The header moves to codec/frame_codec.h and the namespace becomes codec, with the nested control, ci and address groups kept as they are. I considered a namespace alias or a forwarding header under transport, but either would leave the old name alive, so I rename outright. ParseMeterCommand keeps its logic: the length check against At(frame, 1) + 6, the control-byte test and the CI dispatch all stay the same.

The same rename has to reach sim_meter.cpp, which also uses kShortStart, kAcknowledge, kStop, kSndNke, kReqUd2NoFcb and address::kSelected. It also has to reach the simulator tests that build frames with ShortFrame, LongFrame and ControlFrame. Any other user of the old header still needs a look, along with the build files that list the codec sources. The existing tests should keep passing unchanged in behaviour: acknowledgement with E5, the selection frames, and the configuration commands.